The settings file path does not follow the same rule as the autostart entry and the history file when XDG_CONFIG_HOME is relative. The autostart entry ignores a relative value and falls back to ~/.config, but the settings path leaves that case to Qt. The test even skips that check. Every config location should follow the XDG rule: use an absolute value, and ignore a relative or unset one.

Today SettingsDefaultsStore::defaultFilePath relies on QStandardPaths::GenericConfigLocation. Its comment only promises that an absolute XDG_CONFIG_HOME is honoured and that it falls back to ~/.config. What it does with a relative value is Qt's business, not ours. That is why the ConfigHome test guards the settings assertion with `!value || QDir::isAbsolutePath(value)`. Meanwhile XdgAutostartLoginItem::defaultAutostartDirectory resolves XDG_CONFIG_HOME by hand with an isAbsolutePath check. The history defaultPath does the same for XDG_STATE_HOME. So there are three places and two policies.

I'd rather not add yet another inline isAbsolutePath check in the settings store. Instead I'm moving the rule into one small shared helper for the config home and one for the state home. The settings store, the autostart item and the history file then all call it, and the QStandardPaths dependency in the settings store goes away. The autostart code currently runs QDir::cleanPath over its result, so I need to check that the helper's output stays clean. That way "/autostart" appended to it gives the same path as before. The test should now assert the settings path unconditionally across all three cases: an absolute value, "relative/config", and an unset variable. In the last two, both paths should land under the home fallback. The comment changes to say that both the settings and the autostart entry ignore a relative value.